The contacts page's picture and melody choices, in both the contact form and the group defaults, are never filled from the phone's resource lists. Users cannot pick a real picture or melody for a contact or a group. The choices should be refreshed from the same lists the schedule uses whenever a document is opened or the phone's resource list is fetched, so all pages offer the same items.

Right now OpenDocument builds the melody list inline. It reads resource type 1 through PA_GetNumResourcesList and PA_GetResourceList, runs ValidateMelodies with true, and hands the list to the schedule. Nothing reaches the contacts page, so its four combos (m_picture, m_defaultPicture, m_melody, m_defaultMelody) never get entries. I'll move the list building into one CDaybookDlg helper. It reads type 0 for pictures and type 1 for melodies and feeds both pages. The afterDocument flag carries the low-byte-id rule into ValidateMelodies, so a phone fetch can call the same helper. Copying the fetch code into a second spot would let the two drift apart.

On the contacts side, each combo keeps row 0 as its placeholder. Old rows are deleted from index 1 upward, and each new row stores its resource id as item data. m_filling guards against change handlers while the combos refill. ShowGroupDefaults runs afterward, because the selection resets to 0. A test should open a saved document whose schedule melody id is 300. The id must stay 300, and there must be no modified flag and no message box.